The platform layer's error values describe themselves through `text()`, and the virtual-printer transfer failure carries its description in a `text` field. Everywhere else in the code, including `std::error_code` used in these same tests, that description is called `message`. So readers of a failing assertion or a returned `std::unexpected` string have to remember which spelling belongs to which error kind. The description should be reached as `message()` on platform errors and `.message` on transfer failures. Every caller and test should read it that way, and what each error reports should stay exactly the same.

Today the folder tests stream the platform error's description into gtest assertions through `error().text()`. That happens after `open_folder`, `make_private_folder`, `create_file_in` and `move_new_entry`, whether they succeed or fail with `already_exists()` or `not_found()`. The same accessor feeds the strings that `write_new_file`, `create_database` and `prepare_database` return. The tests for `move_without_replacing` and `entry_kind` use it, and so does the registry test after `create_hkcu_key`. A few lines away, the same test code calls `error.message()` on a `std::error_code` in a `GTEST_SKIP`. The mismatch is the whole problem: two error vocabularies sit side by side and say the same thing with different words.

I am renaming rather than adding a second accessor. Keeping `text()` beside `message()` would leave two spellings live, and new code would keep picking the old one, so the inconsistency would never actually go away. A clean rename makes the compiler find every caller. I still need to check the error type's header and any other non-test users of `text()` across the project before I drop the old name. The transfer failure type gets the same treatment: its `text` member becomes `message`. The virtual-printer tests check its prefixes, "Sanal yazıcıya bağlanılamadı: " and "Aktarım sonucu belirsiz: ", and the trailing ")". Those now read `.message`, with the strings themselves untouched.

The rename must not change behaviour. The classification predicates stay as they are: `already_exists()`, `not_found()` and `interrupted()`. The retry loop in `write_new_file` still continues on `interrupted()`. It still gives up when a creation fails for a reason other than `already_exists()`, or when attempts reach `max_temporary_attempts`. The fallback that keeps someone else's file in place on `already_exists()` is also unchanged. Only the call that produces the description string changes. One line in `write_new_file`, the `set_temporary_attribute` check, grows past the line limit once the accessor is longer, so it wraps onto two lines. The logic there stays identical.

The prefixes prepended in `create_database` and `prepare_database` are Turkish user-facing text: "Deroro SQLite açılamadı: " and "Eski ayarlar okunamadı: ". They must come out exactly as before, with only the source of the appended description renamed. The same goes for the "failed to write whole buffer" literal, which does not touch the error type at all.

Beyond what I can list now, anything else that reads the old accessor or field will fail to compile, and that is the point. I will work through the build errors rather than search by hand. That includes platform-specific code, such as the Windows registry helpers, which only build on one platform and need a build there to be sure. In the print routing test, the `sanal` parameter becomes `sanal_yazici` in `send` and `transfer`. That keeps the parameter named after the type it holds, and the comment that refers to it follows along.

No new test is needed, because there is no new behaviour. The existing assertions already pin what matters. Successful calls still succeed, and failures still classify as `already_exists()` or `not_found()`, with the description available for diagnostics. The transfer failure's message still carries its exact prefixes and its `step`. If the whole suite compiles and passes unchanged in substance, the rename is complete.